When a skin package has no usable target folder, the check reports only that problem and never examines the archive's entries. Every entry should still be judged, treating the Skins folder as the destination, so one check shows the author all the problems at once.

Right now CheckInstall reports the result of BuildTargetFolder. It calls CheckEveryEntry only when folderFinding equals kFindingNone and unzGetGlobalInfo succeeds. So any folder finding silently skips every per-entry check, such as names of 260 bytes or longer and unreadable headers. The author fixes the folder, runs the check again, and only then finds the rest. The install itself still has to stop on a folder finding. That part doesn't change, because Report has already recorded it through AddError.

I'd rather not add a separate entry pass or new flags. When the folder finding is set, I fill folder with InstallerState.installBase through ComposeText and let the existing CheckEveryEntry run against that. Path-length judgements then come out as if the entries sat straight in the Skins folder. A comment will explain the fallback. I'm assuming ComposeText truncates safely within MAX_PATH, but I still need to check that.

A test should feed an archive with a bad folder and a bad entry and confirm both findings come back.